Writing the output files is slow because each file's content is still built one after another on the main thread, and only the disk writes run side by side. The builds should also run in parallel, and every output file must stay byte-for-byte the same as today.

Today OutputPhase::save takes a finished QByteArray, so each call, such as BuildN1mmText() or BuildCallsLocListing(), runs to completion before its thread starts. If save instead takes a std::function and calls build() inside the thread, every builder moves off the main thread. That covers WriteCallsLocDat and WriteSuperCheckList as well. The catch is shared state in CallDatabase. The builders probably call sortByCall, which reorders the entries, and rankedAt fills the mutable m_ranked cache lazily. Two threads doing either at once would race.

So WriteN1mmFiles sorts and ranks before it queues its saves. sortByCall needs an m_sorted flag so that a builder asking again does nothing. append and clear must reset that flag, just as they already clear m_ranked. rankAll fills the whole cache up front, which leaves rankedAt read-only in threads. I still need to check that every other builder stays read-only. A test should compare outputs with the old ones, sorting twice should be a no-op, and an append should force a fresh sort.